Opening the program pays for extra font lookups. Choosing the monospaced font for the event log resolves fonts more than once just to decide between "Courier New" and a fallback. Startup should do at most one lookup, and the log must still show a fixed-width font where Courier New is missing.

Today `fonteDoRegistro` builds a "Courier New" font with the TypeWriter style hint. It then creates a `QFontInfo` to ask whether the match is exact, which forces the font to be resolved. When there is no exact match, it also asks `QFontDatabase::systemFont(FixedFont)`, a second lookup. The style hint already tells the font matcher to substitute a fixed-pitch equivalent when Courier New is not installed, so the `exactMatch` check buys nothing. I simply return the hinted font and drop the `QFontDatabase` include. Resolution is then deferred to the single lookup the widget does when it is used.

The edge case is a machine without Courier New. `family()` still reports "Courier New", but the rendered font should be the fixed-width substitute. The test should therefore stop comparing against the system fixed font. It should pin two things: the requested family is "Courier New", and `QFontInfo(...).fixedPitch()` is true. The about box's painted figure, which also loads a Serif font, probably deserves the same treatment. The test should check that its pixmap is still 96×96.